A transfer job keeps two markers for one fact. There is its state, which reaches Ended, and there is a separate released flag saying the transfer thread has let go of it for good. Every path that ends a job sets both. Every check that asks whether a job is finished reads the flag. Keeping the two in step by hand invites a slip where one is set and the other is not. The job should carry a single notion of "ended", and the thread's behaviour should stay as it is.

Today `TransferJob` has both a `state` and a `released` bool, both guarded by the thread's lock. `add` marks a job Ended with an error and released when the thread is not running. `settle` sets the result only if the job was not already Ended, then sets Ended and released together under `mLock`. `release` waits on `mChanged` until `released` becomes true. The `live` lookup in `take` skips jobs that are released. The only places that set `released` are the two that also set `state` to Ended, so the flag is redundant: "released" is just another name for "Ended".

I'll drop the field and read `state == Transfers::State::Ended` wherever `released` was read. That covers the queueing check in `add`, the stop-and-wait in `release`, and the skip in `live`. The alternative would be to keep the flag and stop testing state, but `settle` already tests `state` to avoid overwriting an earlier result, so state is the one every path relies on.

The ordering must stay the same. `settle` writes Ended and bumps `mChanges` under the lock, then notifies after letting go of it, as before, so a waiter in `release` sees the ended state once woken. A job that `add` ends before queueing is never pushed to `mNew`, as before. I need to make sure nothing else sets Ended without meaning "let go", because the thread would now treat such a job as gone. The comments in the header and above `settle` should say "ended" instead of "released".

A test should check three things. A job added while the thread is not running is never handed to the thread. Releasing a running job blocks until it settles and then returns its result. Releasing a job that has already ended returns at once.